The start-up colour sequence of the unseeded generator, and the "color=N" lines it produces, are spelled out separately in more than one test suite. The chain-creation unit tests keep their own copy of the ten codes and their own line builder, and the end-to-end game tests build the same lines another way. These copies can drift apart. There should be a single shared definition that both the unit tests and the end-to-end tests use.

The chain-creation tests define the constant start_up_colours, {4, 3, 2, 4, 2, 4, 3, 1, 2, 2}, which a comment gives as the C library's unseeded rand() % 4 + 1. They also define a helper, color_lines, that turns each code into "color=" followed by the number. The end-to-end game tests compare the first ten output lines against start_up_colour_lines(), a separate builder of what should be the same lines. Keeping two definitions of one fact means a fix to one can silently miss the other. I do not know from here where start_up_colour_lines() lives, so I need to check.

I will move both the sequence and a general line builder into a shared test-support header, support/trace_lines.h. The builder becomes colour_lines and takes any vector of codes, so the chain tests can still pass literal lists like {1, 1, 1, 1, 1}. The end-to-end tests then call colour_lines(start_up_colours) and no longer need a helper just for the start-up sequence. One parameterised function fits both uses better than a start-up-only helper. The line format "color=N" must stay exactly as it is. The game prints it, so only the function name gets the British spelling.

Both test files need to include the new header. The old anonymous-namespace definitions in the chain tests go away, and start_up_colour_lines() can probably be deleted once nothing else calls it. The tests should keep pinning the same things: ten start-up colours in order, all ones when there is one colour or fewer, and the first twenty lines of the game output.